When the MQTT broker's host name cannot be resolved, `watch` reports only a generic "cannot connect" message at start. It should say plainly that the name lookup failed and end with code 6, like other start-up broker failures. A TLS disconnect that carries no detail should still name the TLS handshake as the cause.

Right now beginConnection calls mosquitto_connect_async and treats any non-success return the same way, as "cannot connect to MQTT broker host:port: …". A failed lookup comes back as MOSQ_ERR_EAI, so the user gets that generic wording and not a clear "name not found". I want to check for MOSQ_ERR_EAI before the generic branch and say the broker's host name cannot be looked up, quoting m_options.host. This only works at start: later reconnect lookups happen on the network thread, so this is the one place to catch it synchronously. The watch help text also needs to list a failed name lookup among the start-time exit-6 cases.

In handleDisconnect, a MOSQ_ERR_TLS code with an empty m_lastTlsError currently leaves no explanation. I'll fill in a default "the TLS handshake failed" only when nothing more specific has already been recorded. A test should cover an unresolvable host giving the lookup message and exit 6.